A walk through the whole products listing runs with the engine's usual page cache of 32 MB, although it reads each page only once. Such a walk should keep only a small cache while it lasts, and the usual size should come back afterwards. This should follow the same scoped pattern that the catalogue import already uses to enlarge the cache.

Today `holdPagesForLargeWrite(bool)` chooses between `LARGE_WRITE_PAGE_CACHE` (48 MB) and `PAGE_CACHE` (32 MB). The `LargeWrite` guard sets the large size while an import lives and sets the usual size again in its destructor, swallowing a `StoreError`. A bool cannot name a third size. A second method with a second guard would duplicate that logic. So I'm replacing the bool with a small enum in its own header, included by both the engine and connection headers, with values Usual, ForLargeWrite and ForTableWalk. `SqliteEngine::holdPages` switches over it with no default, so the compiler flags a missed value. The walk size is a 2 MB pragma.

The guard becomes the generic `PagesHeld`, taking the hold and always restoring Usual. `importCatalogue` then asks for ForLargeWrite, and the base `Engine` default still does nothing. The product walk, which is probably being reworked to copy cells, then takes the walk hold. A test should pin down that `cache_size` reads -2048 while the walk guard lives, -49152 for the import, and -32768 after either ends.